When a question box such as the reload question pops up while someone is typing, a key pressed just as it shows must not answer it. That holds for Y, for Enter, for No's Alt+N access key, and for a key held from before the question through its auto-repeats. A key pressed after a moment's reaction must still answer normally. Today the tests only check that the box is still visible after a too-soon key, so an answer that is already under way slips past them. Whatever stops these early answers must also not turn widgets in the main window or the property dialog into native windows.

The existing helper AnswerNoAfterAKeyTooSoon presses the too-soon key and waits for its release or for the box to close. It then asserts only that the box is visible. It connects buttonClicked to record the answer only after that key, just before pressing Escape. This leaves two gaps. A button that a key clicks is first shown pressed and is clicked a moment later, so the box can still be visible with an answer already on its way. And if the too-soon key did click a button, `clicked` would never hear of it, because the connection did not exist yet. So I connect buttonClicked before any key is pressed. I also replace the visibility check with a stricter one: the box is visible, clickedButton() is null, and none of its buttons isDown().

The helper is tied to one flow, so I want a small fixture that brings the reload question about on the page. It would use ModalAnswer, connect buttonClicked, wait until the box is the active window, and then run a callback. From that come parameterised cases, each pairing a too-soon key with a later answer and the expected button. Y then Escape gives No. Return then n gives No. Alt+N then y gives Yes. The Alt+N case matters because an access key reaches the box as a shortcut offer as well as a key press, and that offer has to be dropped too.

Held keys need their own case. The test holds y from the show, waits for the first press, then advances keyTime past kReactionTime. It waits for at least three repeats, or for the box to close, and then requires the box to be unanswered. The repeats come after the reaction time, so a fix that only looks at timing would wrongly let them through. They have to be recognised as repeats of a press that came too soon.

A subtler case is how X repeats a key: as a release and a press with one timestamp. Qt sets autoRepeat only when it reads both events together. I can force them to be read apart by sending each through the server with xcb_send_event and waiting between them. The time I give them must be one already past, the last release's time. A future timestamp would probably hold up Qt's own requests. The test notes that Qt does not mark this press a repeat, and still requires the question to stay unanswered. Any fix must therefore compare the press time with the release time itself rather than trust Qt's flag. Here I need the key's scan code and release time, which the key counter in the file already records.

A fix of this kind might reach for per-widget window handles, and calling winId() on a child widget makes it native, sometimes along with its ancestors. That would change painting and focus in the main window and the property dialog. So one test walks the X window tree under each top-level with xcb_query_tree and counts every child at any depth. The count must be zero before the reload question, after it, and after the end question. That end question asks to apply edits in the property dialog; SIGTERM brings it up, it must belong to the dialog, and Escape answers it Cancel.

Supporting this needs cstring for memset, cstdlib for freeing the query replies, vector, and algorithm for none_of. The key events are filled by hand with the root, the box's window, and same_screen set. After each send the connection is flushed so the events arrive one at a time.